When someone highlights a BMP in the picture-preview open dialog and the file cannot be opened at all, for example because another program holds it locked, they should get the same read-error message that an unreadable song gets. Unopenable files need to be reported the same way throughout the program, and this case needs a test.

The preview test already writes a picture that previews correctly and a broken one. It expects the "Ｗｉｎｄｏｗｓ形式以外はサポートしていません" box and a light-grey preview area for an unsupported file. No case covers a file the dialog cannot open. I still need to check whether the preview code tells "cannot open" apart from "not a Windows bitmap", and whether the former ends up in the shared read-error text. This test pins it down. Since readErrorText is compared here, it is probably already defined elsewhere in the test file.

I give the fixture a separate copy of the tall bitmap, locked.bmp, so tall.bmp stays previewable for the other checks. To make it unopenable, I call CreateFileW with a share mode of 0, which holds an exclusive handle. I select the file while the handle is held, then close it straight away, so later steps and the folder cleanup are not blocked. Earlier message boxes pile up in messageBoxTexts, so I assert only on its last entry, not on the whole list.